The names in the batch audit's result ring do not say what the code does. The callback that audits one file on its own is named as if "alone" were the point. What actually matters is that it gives that file the whole memory budget instead of one job's share. The ring method that runs it is named the same way, yet it is what handles a deferred entry once that entry is next to deliver. I want these names, and the parameter and member that carry the callback, to state their purpose, with no change in behaviour.

Today auditAll builds a std::function named auditAlone. It makes a fresh Job<T> with the full budget rather than share, which is budget divided by jobs. It then audits one file into a Prepared<T>. That function is passed into ResultRing, which holds it by const reference as auditAlone_. Inside the ring, the delivery loop looks at the entry for delivered_. If that entry is kDeferred, it calls auditAloneNow. That method sets alone_, drops the kDone entries after delivered_ and before taken_, and waits until no job is busy. Then it unlocks, calls auditAlone_ on the entry's file, relocks and stores the result. It also clears the entry's account, because that account belonged to the deliverer.

The trouble is only naming. "Alone" describes a side condition, that nothing else runs at the same time, not what sets this path apart, which is the whole budget. A reader who meets auditAlone in auditAll has to read its body to learn that it uses budget and not share. I will call the callback auditWithWholeBudget everywhere it appears: the local in auditAll, the constructor parameter, and the member. I will call the ring method auditDeferredNow, because it is reached exactly when a kDeferred entry comes up for delivery. The comment above the method already says the file is "audited with the whole budget", so it still fits and stays as it is.

I am leaving the alone_ flag under its name. It does describe a real state: every later item is dropped and the ring runs this one audit by itself. Renaming it would blur that meaning, not sharpen it. The longer parameter name pushes the constructor's initializer list past a comfortable width, so I will put one initializer per line. I will keep the member order as it is (files_, deliver_, auditWithWholeBudget_, entries_) so that initialization order still matches declaration order.

Nothing about lifetimes changes. The ring still stores a reference to a std::function that is a local declared in auditAll before the ring itself, so it still outlives the ring. Any other place that mentions auditAlone or auditAloneNow, such as comments, other callers or documentation, probably needs a search so no stale name is left behind. The rename of auditBytes to collectFindings in the audit code is in the same spirit but is separate.

Since behaviour must stay identical, no new test is needed. The existing batch tests should still pass unchanged. The useful ones are those that force a file to be deferred and then delivered in order after the whole-budget audit, because they exercise the renamed path: later items dropped, the deferred file audited, and delivery order kept. A clean build is the real check that every use was renamed.